The source formatting is inconsistent across the code base. Some lines run well past the usual column limit, continuation arguments do not line up with the opening parenthesis, and there are stray blank lines and unsorted includes. All of this makes reviews noisy. The files should follow one uniform layout so that formatting stops showing up in unrelated changes.

In this test-data helper header there is a doubled blank line before the benchdata namespace. The continuation line of `text`'s parameter list is indented less than the open parenthesis. The `band` signature runs on one long line past the limit the rest of the project now keeps to. None of this changes behaviour. It only makes the file disagree with the style being applied everywhere, in the other tests, the sys helpers and the include ordering.

I only touch layout. I drop the extra blank line, align the `content` and `format` parameters under the first parameter of `text`, and wrap `band` after `height` so that `objects` sits aligned under `type`. Signatures, default arguments and bodies stay exactly as they are, so every caller compiles unchanged. I apply the same mechanical rewrap to the other files rather than doing hand edits here and there, because consistency is the point. No new test is needed. The existing suites just have to still build and pass, which shows that nothing beyond whitespace and line breaks moved.